When the Sources view shows its empty state and space is short, its parts draw over one another instead of staying readable. This happens when the which-archive panel sits above it or the window is small. The empty state should scroll vertically in that case, never horizontally, and should keep its current look.

SourcesView::buildEmptyState builds a plain QWidget parented to the view, with an outer QVBoxLayout holding the column and a trailing stretch, and returns that page directly. Whatever contains it can squeeze it below its minimum height. When another panel takes vertical room, the labels and buttons end up overlapping. The simplest fix is to return a QScrollArea that wraps the page. The page then stops taking `this` as its parent, because setWidget reparents it, and the scroll area takes the view as its parent instead. I could try to enforce a minimum height on the container, but that only moves the problem to the window.

The area needs setWidgetResizable(true) so the page still fills the width and its stretch works when there is room. The horizontal scroll bar should always be off, there should be no frame, and the viewport should not paint its own background, so it looks the same as before. I also call useWheelStepOfText so it scrolls like the other scrolling views. I give it an object name so tests can find it. A test should check that in a short window the empty state sits inside that scroll area and can scroll vertically. Callers that look up "sourcesEmptyState" probably still find it as a child, but that needs a look.